The sensor tests check bridge state by reading cached fields through a set of flat constants such as kBridgeI2cDevice, kBridgeWindowY, kBridgeClock48MHz and kBridgeClockDivider. These constants are picked up from whatever the test rig happens to pull in, and they are not grouped anywhere. The MT9V111 tests should instead name these fields the way the other sensor test files do, through the shared test header that collects bridge field names. All sensor tests then refer to one source, and a field number can be corrected in one place. The assertions and expected values must stay exactly as they are.

Today this MT9V111 test file reads bridge state with `CachedField` and bare identifiers: `kBridgeI2cDevice` in the bring-up test, `kBridgeWindowY` in the window test, and `kBridgeClock48MHz` and `kBridgeClockDivider` in the frame-rate examples. Other fields are still given as raw numbers (2, 20, 54). The file does not include any header that declares those kBridge names, so they probably reach it indirectly through chip_rig.h or the sensor headers. The GC0305, S5K53BEB, MI0360 and PO2030N tests are moving to a `bridge_field` namespace in tests/control/bridge_fields.h. If this file keeps the old spellings, it depends on names the others no longer use, and it may stop compiling once they go away.

My plan is to include tests/control/bridge_fields.h directly rather than rely on a transitive include. Then I swap each identifier for its `bridge_field::k…` counterpart: kI2cDevice, kWindowY, kClock48MHz and kClockDivider. I will leave the numeric fields (2, 20, 54) as they are, because they have no named counterpart here. Inventing names for them would go beyond this rename and would not match how the sibling files treat the same numbers. The file already opens an anonymous namespace, so the qualified `bridge_field::` form should resolve without a using-declaration, assuming the header puts that namespace at the right scope. I need to check that.

Behaviour should not change. The expected values stay the same: 0x5C for the I2C device, 8 for window Y, 1 for the 48 MHz clock and 2 for the divider. The new constants must carry the same field numbers as the old ones, or these assertions quietly start checking the wrong field. I want to compare the header against the old definitions before relying on the existing tests passing.